A login cannot find out what kind of connection it arrived on. Today the server gives it no answer about its connection. A TCP/IP client should learn its peer's address, and the process itself should learn it is local and get the computer's name. This matters for auditing and for access decisions.

The channel layer already records each socket channel's peer address in `ch.node` and tracks its type, but nothing exposes this. The server's `HostServices` override still falls back to the base `comm_channel_info`. I want the server's hook to ask the channel layer, and the channel layer to answer per channel id. Ids carry extra bits above the channel number, so I mask with 16383 and keep only the low 14 bits. I reject anything outside 1..channels_, and any channel whose type is not `CHANNEL_SOCKET`, by returning a zeroed info. Id -666 is the process itself, so it gets type 5, local, and the name from `gethostname`. I pass one byte less than the buffer so the result stays terminated. The node copy uses `strnlen` bounded by the buffer, so an unterminated name cannot overrun.

The header needs the `host_services.h` include, and the server output class needs `server_context.h` so it can reach `ctx->comm`. The test should pin down three things. A connected client, even with high bits set in its id, reports socket type, not local, and "127.0.0.1". Id -666 reports type 5, local, and a non-empty name. A closed and released channel reports type 0 with an empty node.